When a molecule read from SMILES with "@"/"@@" marks is written as a molfile, its tetrahedral configurations are lost: no molfile field holds SMILES senses. A 2D drawing whose centres carry only a parity, with no wedge or hash, also comes out without any stereo a reader would recognise. The molfile writer should keep every specified centre. It should write the MDL parity for centres that SMILES specified, and in a 2D drawing add a wedge or hash where the drawing leaves a centre open, placed the way other toolkits would place it.

Today the stereo header only offers PerceiveStereo, which finds centres and double bonds and reads their configuration from SMILES marks, parities, 3D coordinates or wedges in a drawing. The molfile writer copies atom and bond fields as they are, so an "@"/"@@" sense or a bare parity in 2D has nowhere to go. I need two services from the stereo module. The first turns a specified centre's configuration, which is already expressed against its neighbour order, into an MDL parity: Odd or Even, None when the centre is not specified. The second picks wedges for a drawing. For that I give FromDrawing an optional single hypothetical mark on one neighbour bond. The chooser can then test whether a wedge or hash there would give the wanted sense, and skip a bond whose mark would leave the result flat.

For the choice I follow common practice. I take one single bond per centre that is not yet marked. Acyclic bonds come first, and the bond should go to a neighbour that is not itself a stereocentre, preferring hydrogen, then the neighbour with fewest connections. The narrow end must be at the centre, so the writer swaps the bond's atoms with SetBondAtoms. A centre whose drawing already has a mark with its narrow end there is left alone, and a molecule that is not 2D gets nothing.

I declare a cheap pre-check, StereoMayBeSpecified, so writers can skip perception without computing symmetry classes. The molfile writer still triggers only on SMILES senses, or on parities in 2D with no wedge or hash at all. Its own marks pass through unchanged. Tests should round-trip chiral SMILES through a molfile and compare configurations. They should also cover a 2D parity-only file gaining wedges, a centre already wedged staying untouched, and ring bonds being avoided when an acyclic bond exists.